The table only takes zoom steps from 1 to 4, and only a step at which the whole designed 1000 × 650 table fits. On most screens this leaves a wide margin. On 1920 × 1080 under panels the zoom is 1.5, not the roughly 1.52 that would fill the height. A small window or a screen with a large Qt scale never goes below 1, so the table is cut off.

The designed table should fill the client area in one direction and fit in the other, at any zoom between a half and four. KOLVAR_ZOOM should accept the same range. This lets the game use a window of any size, including half a laptop screen.

At present ChooseZoom walks the kZooms steps and keeps the largest one at which both the client width and height hold kDesignedWidth and kDesignedHeight times that step, starting from kZooms[0]. ZoomOverride clamps anything under 1 up to 1 and anything over kLargestZoom down to it. The result is that a 1366 × 768 screen, a 1024 × 768 screen and every screen at Qt scale 2 but the 3840 × 2160 one get zoom 1 even when the client is smaller than the table. The tests spell this out: 960 × 520 gives 1, and a 0.5 override gives 1. The probe test even skips the hand check when the table is under 400 pixels high, because there the hand runs into the pile.

What I want is a continuous zoom: the smaller of clientWidth/1000 and clientHeight/650, clamped between a half and four. A shared clampZoom will do the clamping for both the choice and the override, so the two can't drift apart. Keeping discrete steps with smaller increments would be simpler, but it still leaves a margin and still needs a floor. A continuous zoom is the only way the designed table exactly fills one dimension. It also lets the layout be redone as the window is resized, which the main window will now do through an areaChanged signal.

Continuous zoom brings two pixel-mapping problems. First, TablePixels floors clientPixels/zoom. When the zoom is exactly width/1000, the division can land a hair under 1000 and floor to 999. I add a small epsilon before flooring, and test it on widths like 501, 683, 997, 1366, 2370 and 3841 paired with a tall client, checking that the table comes out at exactly 1000. Second, mouse clicks currently divide the position by zoom as floats. Below scale one, several table pixels share a device pixel, and toDevice rounds to the nearest pixel. So converting back needs a true inverse, which will be TableScale::toTable. For each device pixel d it returns the p with toDevice(p) ≤ d < toDevice(p+1). It starts from a floor estimate and steps down or up to correct it. A test runs d from −50 to 3000 at scales from 0.5 to 4.74 and asserts both bounds, so the drawn spans leave no gaps and no overlaps.

Resizing on the fly has costs elsewhere. Card art takes longer to make than one frame lasts, so the renderer will stretch the old art to the new size and a single-shot timer will rebuild crisp art afterwards. The form builds the table widget once at construction and lays it out whenever the area changes. F11 toggles full screen, which makes the filling behaviour easy to reach. Those changes live in other files. Here the work is in the tests and in what they promise.

For edge cases: a 0 × 0 client must give 0.5, not 0, and 320 × 200 also gives 0.5. A 5000 × 4000 client still caps at 4. A portrait 1080 × 1897 client is limited by width, giving 1.08. An override of 0.75 is now honoured, while 0.2 and −2 clamp to 0.5 and 12 clamps to 4. The existing list of unparseable override strings stays the same.

The screen probe test no longer has a fixed expected zoom per screen, so I drop the zoom field from Screen. Instead it checks that the table is at least 1000 × 650, that one side is exactly 1000 or 650, and that the hand sits along the bottom. The check for a table under 400 pixels high goes away, since every table now holds the full designed height. The override probe uses 0.2 and expects 0.5.